The deployment JSON for sequences can still carry steps that a strict phone-side JSON reader refuses. Number forms such as "5." or ".5" and unpaired surrogates like "\ud800" get through today. Only a byte-order mark, raw control characters and unknown escapes are caught. The "pasos" output must always be strict RFC 8259 JSON, so that one stored sequence cannot make the whole document unreadable on the phone.

Today withinStrictJson walks the text and rejects only three things: a leading byte-order mark, control characters below 0x20 inside strings, and escapes outside the standard set. Everything else Qt's parser accepts is passed through verbatim, on the assumption that it is strict. That assumption is wrong. Qt also takes numbers like "5.", ".5" and "1.e5", and an unpaired "\ud800". A strict reader fails on these, so the document breaks. Extending the hand-written scanner to cover the number grammar and surrogate pairing is fragile. I would rather judge strictness with a real RFC-following parser, nlohmann, and refuse the two things it tolerates, a BOM and an embedded NUL. When only Qt reads the text, I re-emit Qt's parsed value through a strict writer. Lone surrogates become U+FFFD rather than Qt's "?", and exactly representable whole doubles are written as integers so "5." becomes 5.

The header comment needs rewording to say the stored text goes out as-is only when it is a strict array. The test should cover surrogates, the bare-dot number forms, strict forms like -0, 1E+2 and 0.5e-3 left unchanged, and forms that even Qt refuses (01, +1, NaN, a trailing comma) giving "[]". It should also check every output with an independent strict reader, Python's json with NaN, Infinity and unpaired surrogates refused.